The telnetd peer test for window-size reporting is harder to read and more brittle than it needs to be. It checks exact telnet log strings such as the sent NAWS message, sets the terminal size by poking the core's fields directly, and repeats the prompt-wait-and-stty sequence twice by hand. It also probes for a free port through a separate helper, whose listening socket lingers until the helper returns. The test should state only what a user sees: the shell learns the terminal size at connect time, learns a new size before its next command, and no raw telnet bytes show on screen.

Today the test builds a HeadlessTerminal with telnet, telnetinit and telopnaws on, then writes 80 and 25 straight into Core().cols and Core().rows before connecting. It then waits for the exact log entry "SB NAWS Sent (79x24)" and checks that "DO NAWS Received" is logged. After that it waits for a prompt, types "stty size" and expects "24 79". It then calls Resize(100, 30), compares the last log entry to "SB NAWS Sent (99x29)", and runs the same prompt, stty and check sequence again, this time expecting "29 99". The prompt check cuts the last two characters out of the current line by hand.

The log checks tie the test to the wording of the telnet log, not to what the shell actually receives. The stty output already shows whether NAWS worked. So I drop the log assertions and keep only what the shell reports, plus the check that no "\xff" reaches the screen. That check stands for the refused options, and I move it to the end, after both rounds, and describe the intent in a comment above the test. Setting the size with t.Resize(80, 25) before Connect, instead of editing core fields, goes through the same path a user would take. I keep that call before Connect, probably so the first negotiation already has the right size. Resize is called again for 80x25 inside the loop. I assume this is harmless, but I still need to check whether Resize with an unchanged size sends anything odd or does nothing.

The two rounds become one loop over tuples of cols, rows and the expected "rows-1 cols-1" string. Each pass resizes, waits for the prompt, types stty size and waits for the line. The prompt lambda can be passed to WaitFor directly. It uses ends_with, which also covers lines shorter than two characters without a separate length check. That needs C++20, so the build standard needs a check. The lambda inside the loop captures size by reference. That is fine, because WaitFor runs within the same iteration.

For the port, FreePort returns only after its QTcpServer has been destroyed. Putting the probe inline in the retry loop keeps everything in one place. I close the probe explicitly before starting telnetd, so the port is free when the daemon binds. The race with another program remains, and the existing retry of three attempts handles it. If listen fails, port is 0 as before.

The test should pin down that stty reports 24 79 after connecting at 80x25 and 29 99 after a resize to 100x30, with a prompt awaited before each command. It should also pin down that no IAC byte shows anywhere on screen, and that exiting the shell still closes the connection, which the remaining part of the test already covers. If the TelnetLog accessor ends up with no users, it may be worth reviewing elsewhere.